On Qt versions before 6.8, the status line's notification sometimes reaches a screen reader with the wrong words. The reader fetches the label's name only when it gets round to speaking it, and by then the label may show another file or percentage. Users then hear a later status instead of the one announced. The reader should speak exactly what was announced.

Before Qt 6.8, the StatusLabel is exposed through SpokenLabel, a QAccessibleWidget with the Notification role. Its name falls back to the QLabel's current text() when the base name is empty. StatusLabel::announce() raises the event, but Orca reads the name later. During a fast run the label's text may have moved on by then, so the reader speaks whatever is on show at that moment. The fix is to record the text at the moment of announcing. I'll have StatusLabel keep it in a member, set at the top of announce() and exposed through a spoken() accessor. SpokenLabel will then return that for the Name whenever it is non-empty. I considered delaying or coalescing label updates, but that changes what sighted users see. Snapshotting keeps the display untouched.

Edge cases: before any announcement, spoken() is empty, so the old fallback to the base name and then the label's text() still applies. Other text kinds are unaffected. SpokenLabel's constructor and the factory cast must take StatusLabel rather than QLabel. A test should drive a run under Orca and check that progress is spoken several times with the closing count last. That probably means making the test's key presses reach Orca the way a user's do.